When an installer PIN is read from a file given with --pin-file, the path goes to the file reader exactly as typed. The error message also pastes the raw argument into its text. The option should accept the same paths as the other file options, such as images, --log and --report. Its errors should show the path in the same displayable form, so odd or non-ASCII names neither fail nor garble the message.

Today readInstallerPin calls platform::readWholeFile directly on pinFile. On failure it builds the error as pinFile + ": cannot be read: " + reason. Elsewhere the file options are moving to pass their argument through platform::argumentPath before touching the filesystem, and to show it with shownText(…, kShownWhole) in messages. This happens in ImageBytes::readFile, RunLog::open and reportWritable. The PIN file is one of the paths left behind. A name that argumentPath would handle properly may fail to open here, and a name with control or unusual characters goes into the error text raw.

So I include cli/target_text.h and route the read through platform::argumentPath(pinFile). I also render the name with shownText(pinFile, kShownWhole), matching the image reader rather than inventing another format. The rest stays as it is: the empty-path branch, the takePin call on the file's first line, and the "--pin-file" label. A test should check two things. A pin file with a non-ASCII name should read. A missing file should produce the shown form of the name followed by ": cannot be read:".